When a meter's level or peak marker changes, the editor repaints the meters' whole bounds. Those bounds overlap the neighbouring knob and include the captions. Repaints should cover only the two bars and their markers, and the window's picture must still match a full paint.

Today, paintMeters draws the input and output bars inside the meters' bounds, with the captions below them. The bounds overlap the neighbouring knob. So a repaint of the whole bounds on every level change also redraws the captions and part of the knob, which is wasted work on every tick. I'm adding a static meterBarsArea(bounds, scale) on ScopeView that anyone can call from any thread. It repeats the geometry of paintMeters and paintMeterBar: an inner rectangle inset by 6s and 4s, bars whose height is the inner height less up to 6s, and a span from the input's left edge, centreX − 2s, 16s wide. I grow it vertically by the peak marker's stroke reach plus one, and horizontally by 2s + 1 of room. The result is rounded out to whole pixels and kept inside the bounds.

The left and right edges must cut no fill. This follows the matrix flash work: the framework rounds a run of pixels differently from a lone pixel, so a clipped paint can differ from a full paint by one step. The caller that now repaints the meters' bounds still needs a look so it can switch to this area. A test should check two things. First, a meter change repaints only this rectangle. Second, a picture painted only where the ticks ask equals a full-editor paint at each scale preset.